The Qt test suite has a helper that waits for a modal window, records its title and closes it. Its timer callbacks have no owner and keep polling forever. A test that never opens a modal, or that ends first, therefore leaves callbacks that can run in later tests and touch destroyed forms. The helper should be tied to the window that owns it, and it should stop polling after a while. Then each test stays self-contained.

Right now closeNextModal schedules a zero-delay QTimer::singleShot with no context object. When no modal is active, it schedules itself again with no limit. If the expected dialog never appears, or the test finishes before it does, the lambda survives into the next test and runs against whatever window is modal at that moment. It also holds a pointer to a title string that no longer exists.

My plan is to pass a context QObject, form1 in both callers, as the receiver of the singleShot. Qt then drops the pending call when the form is destroyed in TearDown. I'll also add a turn budget that counts down on each reschedule and gives up at zero. I prefer this to cancelling timers by hand because the context ties the callbacks' lifetime to the form without any bookkeeping. The cap handles the case where the form lives on but no modal ever comes. The similar ad-hoc singleShot in the cancel test needs the same context, plus a processEvents call so its check runs before the assertions. Teardown should also flush events and revive the application after Terminate. Tests should show that the F1 and F12 titles are still captured, and that no stray callback runs after a form is reset.